The equations solver's on-screen keypad table uses bare numbers for the codes its non-digit keys send: Clear, Delete, the cursor keys, the decimal point and the sign. The typed-key table and the graph control have the same kind of literals. Nothing connects these numbers to the shared button codes, so they are hard to read and can drift out of sync. The keypad table should name these codes instead.

In kKeyTable, the last field of each SOLVER_KEY_STRUCT row is the code sent to the current field. Clear sends 4, Delete 47, the cursor keys 48 and 49, the decimal point 16 and the sign 158. A comment next to each literal explains it. The typed-key path elsewhere uses the same numbers for the solver (47, 48, 49, 16, 158), and CLEDGraphCtrl::OnButton also switches on 158. The shared button-code enum has no entry for 158, so I add BTN_CHANGE_SIGN = 158 there. I also add BTN_VARIABLE_X for the grapher's side. Then I include shell/button_codes.h in this file and write BTN_CLEAR, BTN_DELETE, BTN_CURSOR_LEFT, BTN_CURSOR_RIGHT, BTN_DECIMAL_POINT and BTN_CHANGE_SIGN in place of the literals. The names make the comments redundant, but I keep the note on Clear saying it goes to every field.

The digit rows stay as plain numbers, and so do Solve's -1 and the face and label columns. Only the special keys change. I still need to confirm that each named constant equals the literal it replaces: BTN_CLEAR must be 4, BTN_DELETE 47, the cursor codes 48 and 49, and BTN_DECIMAL_POINT 16. If any differs, the keypad would quietly send a different code. A test should press each of these keys on the solver keypad, and type the matching hardware keys, and check that both paths deliver the same code to the field as before.